When I open a page file whose bytes the editor cannot keep exactly, I get a vague warning. It says the file has bytes that are not Shift-JIS and that saving will change them. It does not say where they are, how many there are, or what they will turn into. It is also wrong for UTF-8 files with a stray byte. The warning should say how many characters a save would not write back, which line the first one is on, which character it is, its bytes in the file, and the bytes a save would write in their place.

Today TPageDocument::Open passes a `lossy` flag into TEditor::LoadFile, and LoadFile sets it when `exact_bytes_` is non-empty. Unless the state is in batch mode, Open then shows a fixed message naming Shift-JIS. A single bool cannot carry the place or the character, and the wording is wrong when the file is UTF-8 with an invalid byte. So I am dropping the flag from LoadFile. Instead I am giving the editor a query, LossOnSaving, which Open calls after loading, only when not in batch mode. It returns an optional record with a count, the first line counted from 0 (as the margin counts), the original bytes, the character as the pane shows it, and the bytes a save would write.

In the editor I walk `exact_bytes_` line by line. A line whose decode-then-encode gives back its own bytes is skipped. Only the other lines are checked character by character, using CharBytesAt for the current encoding, and each character that does not round-trip counts as one place. This covers both ways a save can differ: a byte that is no character decodes to U+FFFD, and a character with two Shift-JIS codes, such as Ⅰ at 0xFA4A, is written back as 0x8754. LoadFile's other callers need checking for the changed signature.

The dialog formats both byte strings as one uppercase hex code, for example "0xFA4A", through a small local helper. A test should open a Shift-JIS file with two such places and expect a count of 2, line 1 in the message, and 0xFA4A becoming 0x8754. A second case should use a UTF-8 file with a stray 0xFF and expect U+FFFD and 0xEFBFBD.